When a photo animation has to fit a file-size budget or a smaller chosen size, each photo should be scaled only once, straight from the original photo, down to the GIF's canvas. Today the engine probably gets only pictures already shrunk to the largest canvas, so they may be scaled twice, which costs sharpness. The smaller GIF must still fit the budget without falling far below it and must keep the first photo's proportions. A GIF made with the default settings must stay byte-for-byte the file it is now.

Right now ImageGifEncoder::render fills in only request.picture, from picturesOf. That source gives each photo already shrunk to the largest canvas. When a budget or chosen size calls for something smaller, the engine probably has to scale those shrunk pictures again, so every frame goes through two resamplings. I want to give the request a sized source as well, request.pictureAt built by picturesAt, so the engine can ask for a picture at a given long edge. For each frame it would fit the first photo into a longEdge by longEdge square to set the canvas, fit the current photo inside that canvas, and scale it once with smooth filtering. It skips the scale when the size already matches and reports an empty photo as an error.

The main risk is changing output people already have. So at a long edge of image::kMaxCanvasLongEdge or more, the sized source just returns whole(i), the same pictures picturesOf gives. The default path should then produce exactly the same bytes. I'd rather guarantee this by delegating than by hoping the two scaling routes agree. Frames whose proportions differ from the first photo fit inside the canvas instead of stretching to fill it.

The test needs to pin down both halves. For the defaults, I render three test photos through render with no OutputSize and compare the bytes to a direct render::imagesToGif call that uses only picturesOf. For the budget, I set maxBytes to a quarter of that file's size and check four things: the result is at most the budget and at least render::kBudgetFloor of it, it decodes with three frames, its screen keeps Aqua's 16:10 ratio within 0.005, and its width is under 1920.